When the manager window closes and the tray icon shows, Pendrel sends a one-time notice that it keeps running. It marks that notice as told whether or not it reached anyone. Where no notification service answers, the notice is lost and never repeated. The user should see it once for sure, in a dialog if needed.

Right now TrayIcon::showMessage either calls Qt's balloon on a visible XEmbed icon or fires a Notify call on the session bus with asyncCall and forgets it. The code even says that without a notification service the message is simply lost. AppDelegate::tellKeepsRunning sets toldOfClosingKey before showing anything, so a lost notification still counts as told. I want showMessage to report back, so I'm giving it an optional std::function<void(bool)> callback that defaults to empty. Existing callers stay unchanged. That also means the header needs <functional>.

For the D-Bus path I'll keep the pending call and watch it with a QDBusPendingCallWatcher parented to the tray. It reports true unless the reply is an error, then deletes itself later. The Qt balloon gives no such answer, so there I report true at once. I skip the watcher entirely when no callback is given. The caller sets the flag only once the message is delivered, falls back to a dialog otherwise, and checks the flag again in case it was set meanwhile. A test should make the bus call fail and check that the dialog appears and that the flag is then set.